Opening the main window is slower than it should be. The new-port edit field builds its tooltip as soon as it is attached, and that tooltip is a window of its own, so every launch pays for it even though most users never hover over the field. The other controls are also restacked one by one at creation, though they usually already sit in the right order. Start-up should skip this work. The tooltip must still appear as before, including on the very first hover, and the controls must keep their current stacking order.

At the moment `NewPortField::Attach` installs the subclass, releases the owning pointer, and calls `CreateTooltip()` on the attached object right away. A tooltip control is a separate top-level window, so it costs window creation and its messages during start-up. No one can see it until the pointer is over the edit. My plan is to create it lazily on the first `WM_MOUSEMOVE` the subclass receives. Attach then only releases the pointer, which is deleted on `WM_NCDESTROY` as it is now, and goes on to switch off the input context.

There is a catch. The tooltip is registered with TTF_SUBCLASS, so it sees later mouse moves through its own hook on the edit. It cannot see the move that caused it to be created, because that message is already being handled. If that move is lost, the tooltip may only begin its hover timing on the next move, and the first hover would feel different. So I build a MSG from the current wParam and lParam, `GetMessageTime()`, and `GetMessagePos()` unpacked with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. I hand that MSG over with TTM_RELAYEVENT. Then I pass the move on through `Default` so the edit still gets it.

I need a `tooltipAttempted_` flag, separate from `tooltip_`, so that a failed creation is not retried on every mouse move. The relay only happens when `tooltip_` is non-null. Creation at hover time should be safe because the edit and its parent already exist by then. I should still check that `CreateTooltip` and the teardown in `OnNcDestroy` cope with a tooltip that was never made, because a window that is destroyed unhovered now ends with `tooltip_` still null.

In the main window's control loop, every control gets a `SetWindowPos` to stack it below the previous one. Windows and Wine put a new child at the bottom, so it is usually already where it belongs, and each call costs a round of messages. I will compare `GetWindow(control, GW_HWNDPREV)` with the expected predecessor and only move the control when they differ. The expected predecessor is nothing when `above` is HWND_TOP, and otherwise it is `above`.

For tests I want to pin down four things:
- No tooltip window exists after start-up until the pointer enters the field.
- The first hover shows the tooltip with the usual delay.
- A failed creation is not retried on later moves.
- Destroying the field without ever hovering is clean.

For the controls, the final z-order and tab order should match what the unconditional restacking produced.